Stopping a long scan currently throws away the progress. The files found so far can be looked at and saved, but the scan cannot be picked up where it stopped. Anyone scanning a large disk has to start over from the first sector. A stopped scan should be saveable and continuable later, through Load Recovery, from the point where it stopped. When the continued scan finishes, the results should match those of a scan that ran through without stopping. A scan limited to free space does not need this. A source whose size or sector size has changed since must be refused, with a clear explanation.

Today ScanWorker::run sets up a SignallingObserver, fills ScanOptions from the selection and the exact-ends setting, and calls RunScan. It scans either the whole source by name or, when unallocated_only_ is set, an opened FileSectorSource with the live areas skipped. Only the status, the free-space note and the filled results come back. When the stop flag ends a scan, nothing records the position it reached, so nothing exists to continue from.

The results layer already has a checkpoint type and a keeper that follows a scan chunk by chunk, plus ResumeScan and CombineScanResults. I want to reuse those rather than add a second position tracker in the worker. For a fresh scan I build a starting ScanCheckpoint from the source name, the selection, a default LiteralScan and the exact-ends flag. I seed it with one empty record, which is probably what the checkpoint's result layout expects before anything is found. A CheckpointKeeper wraps the signalling observer and is handed to RunScan in its place, so the progress and found signals still reach the dialog. The keeper must never write to disk on its own, because the user decides whether to save. So I give it an empty path and a write interval of a hundred years. If the scan stops, I copy keeper.Current() into stopped_scan_. The free-space scan also runs through the keeper, but I deliberately do not keep its checkpoint. A continued scan would not know which live areas to leave out, so it would scan areas the first run skipped.

Resuming gets its own method. I first put the saved results into *results_ and set stopped_scan_ to the checkpoint being resumed. That way, if the source fails to open or does not match, the user still sees what was found and can try continuing again. An open failure sets the error code and a message, using the reason text when there is one. If Size() or SectorSize() differs from what the checkpoint recorded, the message gives both sides. The resumed run uses the checkpoint's selection and exact-ends, not the dialog's, and continues from base.position with the earlier found_count. It collects new finds in a separate ScanResults. If it stops again, I take the keeper's current checkpoint and show its results. The last chunk's finds are dropped there, since the next run reads that chunk again. If it completes, CombineScanResults joins the old and new results at the resume position.

The dialog has to carry this through. StartWorker clears state_.stopped_scan and hands state_.resume_from to the worker. It also shows the saved found count at once, so the counter does not restart from zero. OnWorkerFinished copies worker_->stopped_scan() into the state, so the results page can offer to save it. Whether that page and the checkpoint loading in Load Recovery already handle all of this still needs a look.

Edge cases to keep in mind: stopping immediately after a resume must still leave a valid checkpoint. A scan stopped right at the end should report the position the keeper recorded. A failed reopen must not clear the previous checkpoint. A free-space scan that is stopped yields no checkpoint.

Tests should cover the following. A plain scan stopped partway gives a non-null stopped_scan whose position lies on a chunk boundary, and a stopped free-space scan gives null. Resuming that checkpoint to the end gives results equal to an uninterrupted scan. A resume against a source with a different size leaves the saved results in place, keeps stopped_scan, and reports the mismatch message. Stopping a resumed scan again gives a checkpoint that can itself be resumed to the same final result.